Opening an older (1.2) route file whose route section is damaged fails the whole file. Every saved place ahead of that section was read correctly and is lost anyway. Such a file should open with its places and no trip. Only a damaged place list should still be refused.

Stop array headers whose bounds sit at the ends of the 32-bit range can also wrap around during reading instead of being rejected cleanly. Coordinates and place keys come in without the checks a current file gets. A long name whose upper case grows can then give a key that cannot be saved again.

Today `StoredArray` keeps its lower bound as an `int32_t`, and `Highest()` computes `lower + size - 1` in 32 bits. `ReadArray` only checks that the highest index does not exceed `INT32_MAX`. An array of zero elements starting at -2147483648 passes that check, yet its highest index is one below the 32-bit minimum, so `Highest()` overflows. In `ReadTrip`, the stop loop runs an `int32_t` counter up to `Highest()`. If that is `INT32_MAX`, the counter can never pass it and would overflow before the loop could end. `At()` on the matching arrays would normally throw first, but I don't want to rely on that.

I'll work the bounds in 64 bits throughout: the lower bound, `Highest()`, `At()`, and both loop counters. That way nothing wraps while the comparisons are made. The older program's indices are still 32-bit, so `ReadArray` should require the computed highest index to lie within the int32 range at both ends, not only the top. A header of zero elements at the lowest bound is then refused as a bad array, not silently wrapped.

The bigger behaviour change is in `ReadDocument`. All places are read before the route flag, so a `RecordError` thrown from `ReadRoute` says nothing about them. I'll catch `RecordError` around just the route read and leave `hasTrip` false.

I considered tolerating shortfalls inside `ReadTrip` itself, for example skipping stops whose latitude or comment is missing. That would build a half-trip from a record already known to be inconsistent. Dropping the whole trip is simpler and easier to reason about. Errors while reading the place list still propagate, so a truncated place list is refused as before. Only `RecordError` is caught, so anything else still surfaces.

Two smaller points come in the same pass. Origin, destination, stop, closure and place coordinates should go through the reader's `coordinate()` read rather than the raw `f32()`. It probably rejects values that are not usable coordinates, but I need to look at what exactly it refuses. A rejection inside the route is then just another damaged route record.

The place key is the upper-cased name. Upper-casing can grow a text: ß becomes SS. A name read at the storable limit can therefore produce a key longer than a save will write. Passing the key through `RecordIO::StorableText` keeps it saveable. Whether that cut keeps UTF-8 sequences whole is up to that helper, and the caller should not handle it separately.

The tests need splitting. The old test that cut a 1.2 file at every length and expected a throw no longer holds past the route flag. One test should cut a place-only file and still expect refusal, along with the negative count case. Another should cut the 1.2 file at every length from the end of the places through the route, and also give stops without a latitude or comment. For each, it should expect no throw, no trip, zero stops, and all four places intact including the last description.

A bounds test should cover zero and one elements at the lowest bound, zero through three elements near the highest, and a mismatched small array. Only the one-element array at the lowest bound yields a trip, because no index from 1 up is asked of it. At the file-opening level, the case "older file cut short" at 120 bytes should become a place-list cut that is refused. A separate case should check that the 120-byte cut opens with its place and an uncalculated, empty trip.